When Tab moves focus out of a table grid, the code always emits the delegate's commitData for any widget found inside the viewport. That is wrong when a form lays its own control over a cell, since that control is not an editor the view opened. Its text should be kept only by its own exit handler, and the view's delegate should not commit it as a cell edit.

Today leaveGrid asks editorOf whether the receiver sits inside the viewport. If it does, it takes the delegate for the current index and emits commitData with that widget. The trouble is that editorOf only looks at where the widget is. A form can place its own control over a cell, and that control has an exit handler that already saves its text. Committing it through the view's delegate treats a foreign widget as a cell editor and writes data a second time, or writes it wrongly.

The real signal is whether the view itself has an editor open, meaning its state() is EditingState. That accessor is protected, so I reach it through a small Reader struct and a member pointer rather than subclassing the view. I keep editorOf as the check that the receiver sits in the viewport and require both conditions before committing. Tests should cover two cases: tabbing out of a real delegate editor still commits, and tabbing out of an overlaid form control emits no commitData while the control keeps its text.